The search results pane shows only each page's title. Users can't see why a page matched without opening it. Each result should show a second line with a short excerpt of the page around the matched words. The list must still appear at once and scroll smoothly, even with thousands of hits, so the excerpts can't hold up display.

There is also a bug with pages whose names the browser shows escaped, such as names with non-ASCII letters or spaces. Clicking the result for the page already on screen reloads it. It should do nothing, as it does for other pages.

Today the list in the search pane is a single tree-view column. It has a pixbuf renderer and a text renderer, and the text renderer is bound straight to kColumnLabel. Every row is one line, and the column uses default sizing, so GTK measures each row on its own. ShowResults fills the list store with label and path for each hit and then swaps the model back in. OpenPath turns the path into a target URL and skips navigation only when that string equals host_.CurrentUrl() exactly.

For the excerpt, each row needs the page's bytes from IEbkManager::ReadFile: a first call gets the size, a second reads the content. The bytes then go to a snippet maker together with result_->words. I'll use HitSnippet from panes/hit_snippet.h. Doing this for every hit inside ShowResults would make a large result list wait on reading every page, which is what I want to avoid. So the text renderer gets a cell data function, RenderRow, instead of a fixed attribute. It builds markup: the escaped label, a newline, then the snippet in small, faded text. If the row's snippet is not cached yet, it queues the row.

I also turn on fixed-height mode and fixed column sizing, with an expanding column. Every row is then the same two-line height, and GTK calls the data function only for rows on screen. Queued work therefore covers only what is visible. Ellipsizing at the end keeps long snippets to the column width.

The queue is a deque, asked_rows_, drained by a single idle source at default idle priority. Each turn it works for about 2 ms and then yields, so input and drawing stay responsive. For each row it calls SnippetOf, which caches into a vector of std::optional<std::string> sized to the row count. It then fires gtk_tree_model_row_changed so that row redraws with its text.

SnippetOf sets the optional before it reads anything. A failed read then stays an empty snippet and is not retried forever, and a row queued twice is skipped once it is filled. The idle loop checks bounds before each row, because a new search clears and resizes the cache. The destructor must remove a pending idle source, or it would run on a freed object. Snippet text may not be UTF-8, so I pass it through g_utf8_make_valid before it goes into markup. A snippets_made_ counter should let tests check that only visible rows were read.

For the reload bug, comparing raw URLs fails because the view reports the current URL escaped while DatastoreUrl gives the unescaped form. I'll compare SamePageKey of both sides, from browser/view_uri.h. The contents tree uses the same function to follow the page, so both panes agree on what counts as the same page.

The test should add a page named with "ß" and a space, so the no-words row count goes from 5 to 6. It should open that row and wait for the title "Big", open it again, and expect no new load. It would also be worth checking that snippets appear without any clicks on rows.